On the profile page, in a small window, an information row can put its label above its value, and a long value or button label wraps onto two lines. That breaks the ledger look. Each row should stay one line with the label left of the value, and each button label should stay one line. Text that does not fit should be cut with an ellipsis, with the whole text in a tooltip.

Today `LedgerButton::fitLabel` first shrinks the caps font. When even the smallest size does not hold the label, it splits the label at the blank that gives the shorter longest line, in a two-line font. The tooltip is set only when the shown text differs from the label and has no newline. I want to drop the two-line branch and go straight to the ellipsis that already follows it. The tooltip then depends only on whether the shown text differs from `m_label`. Tests need to see the text the button actually shows, so I expose a `shownLabel()` that returns `fitLabel().text`.

The `InfoRow` class stacks the label above the value when the row is narrower than `kLabelWidth + kValueWidth`, and it wraps the value. I want to replace it with a row that always keeps the label in its 120-point column. The value goes beside it as an elided label, with the whole text in its tooltip. The header comment changes to match.

`ElidedLabel` should elide within `contentsRect()` rather than `width()`, so that padding is respected. The `fitsTheWindow` test should pin down several things. For every `infoValue`, it sits at the same height as its label and to its right. The label is 120 wide. The value's text fits in the value's contents width. The value is under two line heights tall. A cut value carries the whole text in its tooltip. For buttons, no shown label contains a newline, and a cut label carries the whole text in its tooltip.